When a plug-in's editor is opened in an AAX host, the first-run style wizard can still come up over it. That wizard must never appear in an AAX host. Opening the editor there should call the wizard off, and nothing should break when no window manager exists. This also needs a test in the AAX editor suite.

The first-run wizard and product-settings switches used to be static globals in the window manager file, so nothing set them before a manager existed. I am moving them into the module as process-wide atomics. MWindowsModule::Initialize switches them on, and MWindows now reads them through MIsFirstRunWizardDue. MWindows::Initialize queues the wizard to run when the editor is shown, but only when the switch is due and no settings loaded. So in an AAX host the switch has to be cleared before any window manager is made. I am clearing it in MAudioPlugin::InitializeMWindows when fFormatName compares equal to "AAX" ignoring case, and doing it before the editor builder is asked. That way it happens even if no builder is installed. I also keep a per-manager pending flag, so that a later manager does not run a stale queued wizard. That is a different file's concern, though.

In this AAX editor test file I include io/MWindowsModule.h for MIsFirstRunWizardDue. I add a test that builds an Instance and asserts the module's start made the wizard due. It then opens the GUI, calls CreateViewContainer, and expects the flag to be false afterwards. It finishes with DeleteViewContainer.